The main window polls the cursor on a timer to keep row and link hover states correct, so a pointer at rest still costs work. The keyboard also cannot reach the reader list's row buttons. Hover should follow the pointer without polling, stay right when rows scroll or change under a still pointer, and the list should be keyboard-navigable.

Today the main window runs an idle timer every kIdleInterval while the pointer may be over it. The timer hands the screen cursor to the list's CheckHoverScreen and to each label's CheckMouseOutsideScreen. That works, but it is polling. Since each control already gets WM_MOUSEMOVE, and MouseLeave through TrackMouseEvent, I am dropping the timer and the public screen-point hooks. The list box gets a MouseLeave override that clears the hover. The one case events miss is rows moving under a pointer that stays still: a scroll, or SetItems replacing the rows. So I am adding a private RecheckPointer, called from SetScrollPosition and SetItems. It reads the cursor and counts it as inside only if WindowFromPoint is this control, the list is enabled, and the point is within the client rect. Otherwise it clears the hover. That check stops a window in front of the list from keeping a hover alive.

For the keyboard, the list becomes a tab stop. The logic reports focus moves through OnFocusRow, and a private ShowRow scrolls just enough to show the whole focused row. I would test three things: a scroll with a still pointer updates the hover, a covered list shows no hover, and ShowRow leaves a row that is already visible unscrolled.